A few source lines in this test helper, and in other files across the project, run past the width the project wants. Examples are the one-line body of unit_mac, the argument list handed to the wallsim process, and the three indexOf declarations in the log parser. Long lines are hard to read side by side and in review, and they keep showing up as noise when a formatter runs. The code should be rewrapped to fit the width, with no change in behaviour.

The helper builds a fake unit's MAC text. It starts the wallsim process with a config path, a log path inside the temporary directory, and a duration. It then splits each log row into time, unit, channel and text at the first three blanks. All of that is correct. The only problem is that three statements run past the line width the formatter now enforces. The other files sharing this change get the same treatment, with function bodies moved off the signature line, long calls wrapped, and an if/else split onto separate lines. So this is a formatting pass across the tree, not a fix.

I break each long line where a formatter would: the unit_mac body goes onto its own line, the argument list to process_.start wraps after the log path, and the declaration of c moves to a continuation line aligned under a. I will not touch tokens, argument order or semantics. In particular the "--duration-ms" flag must stay next to its number. The a/b/c declarations should remain one declaration, so that c keeps depending on b. Splitting it into separate statements would also work, but that goes beyond a reformat. No new test is needed. The existing suites that use Wallsim and unit_mac should pass unchanged, and the useful check is that running the formatter again leaves these lines as they are.